Path joining, quoting and trailing-separator stripping are each written several times. There is one copy for the Windows side, one for the POSIX side and one in the destination opener, and they disagree on small points. Wanted: one shared implementation of each that takes the path flavour, so every error message quotes and joins paths the same way.

This header declares windows::Quoted, JoinPath and StripTrailingSeparators. Beside them, the POSIX code has its own quoted, joinPath and stripTrailingSlashes, and the destination opener has quoted and below. They already differ. The Windows JoinPath treats an empty folder as ending in a separator, while the POSIX joinPath reads folder.back() without checking for an empty folder. StripTrailingSeparators keeps the separator of a drive root like "E:\", but the POSIX version only keeps a lone "/". I will drop these declarations and include base/paths.h and base/text.h so every caller uses the flavour-taking JoinPath and WithoutTrailingSeparators and the shared Quoted. That is better than keeping thin Windows wrappers over them.

Every caller has to change. That covers the find patterns built from folder plus "*", RequirePlainName, and the using-declarations for JoinPath and Quoted, which now go. Tests should pin down a join onto an empty folder and onto a folder that already ends in a separator, for both flavours. They should also check that stripping leaves "E:\" and "/" as they are.